When no server can be chosen, every incoming message writes an "ERROR,no server to choose from" line. Under load or during an outage this floods the log with identical lines. The server-choice decision lines (keep old, same, new because full) also come with every new call. They sit at level 5, so anyone running at that level gets a very large log. The no-server error should appear at most once per source per minute and say how many repeats were dropped. The per-call choice lines should move to a more verbose level.

Today ServerChoice::Choose logs the no-server error at level 1 unconditionally whenever cand ends up null. That happens after trying the choice, RandomUsable (only when lb > 0) and the old server. Level 1 is on for nearly everyone, and while no server is usable this fires for every message from every source. The decision lines in DecideServer's keep and take lambdas, the cand == old branch, and the "old is full" branch in Choose are all gated by LogOn(5). Each of them fires once per new call.

Other files in this work already use a SourceLogLimiter with an Allow(key, tick, &skipped) call and SkippedText(skipped) for the suffix. That gives one line per key and minute plus a count of the suppressed ones. I'll use the same thing here. I'll keep a file-scope SourceLogLimiter for the no-server lines and key it on m.Packet->ip.View(). The message text only gains the skipped suffix, and the level stays 1, so the error remains visible. Keying on the source rather than using a single global key means one noisy source can't hide that others are also failing.

m.Packet can be null, for instance when a choice is made without an incoming datagram. In that case there is no source to key on, so I'll still log unconditionally rather than drop the line. skipped starts at 0, so SkippedText(0) should add nothing. I still need to check that it returns an empty string for 0. The first message from a source is always written. Suppressed ones are counted into the next line that gets through for that source.

For the decision lines I won't rate-limit; I'll raise their level. They are diagnostic detail rather than faults, and a limiter would make per-call traces incomplete. I'll introduce a named constant, kChoiceLevel = 6, with a comment saying why. Every LogOn and router_.Log in these sites will use that constant, so the check and the written level can't drift apart. The kSiteChoice site codes stay the same. Level 6 also matches the record-lookup and transaction-creation lines elsewhere in the router, so a level-6 trace keeps them together.

A test should hold all servers unusable and send repeated messages from one IP within a minute. It should expect exactly one no-server line. After a minute, one more message should produce a line whose suffix reports the skipped count. A second IP should get its own line right away. A context with a null Packet should always log. Separately, at loglevel 5 a new call should produce no "choosen" lines, and at 6 it should produce them.